When the desktop program receives a termination request on Unix, such as SIGTERM at logout, a kill, Ctrl+C in a terminal, or a hangup, it dies on the spot. Saves that are still pending are never written, so the user can lose work. Closing the window does not have this problem, because it shuts down in an orderly way and flushes those saves.

A termination request should end the program the same way a window close does. A second request, sent while the first is still being handled, should end it at once.

Right now `runProgram` builds the application, sets its names and version, creates `DesktopPlatform` and `Form1`, and runs. No signal handling is installed anywhere there, so SIGTERM, SIGINT and SIGHUP take their default action and the process ends without going back through the event loop. Whatever the normal quit path writes out never happens. I expect that window close reaches `QCoreApplication::quit()` and that the pending saves are flushed on the way out, but I still need to confirm that flushing really hangs off the event loop's exit.

A signal handler can do almost nothing, so I'll use the self-pipe pattern with a non-blocking, close-on-exec `socketpair`. The handler writes one byte and resets its signal to `SIG_DFL`. That reset is what makes a second request fatal. A `QSocketNotifier` parented to the app then drains the socket and calls `QCoreApplication::quit()`. Calling quit directly from the handler, or using `std::atexit`, would not be async-signal-safe and would not run the same path as close. Everything sits behind `Q_OS_UNIX`. If `socketpair` fails, I install no handlers and the defaults stay, which beats half-installed handling.

The notifier has to exist before the event loop starts, so I call the setup right after the app's names and version are set. Edge cases:
- A write to a full socket just fails silently.
- The drain loop stops when `read` returns no more data, because the socket is non-blocking.

A test should send SIGTERM while a save is pending and check that the save lands on disk. It should also check that a second SIGTERM ends the process immediately.